The engine-year benchmark runs modeller-drawn houses of only 10 and 30 rooms. A smaller 5-room modeller house should be added, with its annual figures checked like the others, so that small assessor houses are covered and timed quickly. House names should also work for kinds that carry no room count.

Today houseName always joins the kind and the size, giving names like "modeller10" that key into the annual-figures file. The modeller benchmark capture registers only Arg(10) and Arg(30), so no modeller house below ten rooms is timed or checked. Adding Arg(5) is the direct fix. The house list elsewhere needs a matching "modeller5" entry so its figures can be found and compared within kFiguresTolerance, and the header comment should name 5, 10 and 30 rooms.

While I am in houseName, I also want it to handle a kind with no room count. When size is not positive it should return the kind alone instead of appending "0". The "sample" capture probably reaches it that way. I still need to confirm how the sample run calls it. A test, or simply a benchmark run, should show that "modeller5" resolves to its figures entry and stays within tolerance, and that names for sized houses are unchanged.